The offscreen GUI tests for the export dialog, and their neighbours for the import wizard, image converter and host window, keep re-checking things that faster tests already hold. They repeat exact message titles and styles, label captions and tab order. As a result they are slow, brittle whenever wording changes, and split one user story across several near-identical scenarios. I want the export dialog's GUI tests to show only what the controls themselves contribute: pressing OK writes the ticked rows, a failing last write keeps the dialog open, and a good last write closes it as accepted. These checks should run as one connected scenario.

Today the export dialog's GUI tests split the OK path in two. One test opens a project with a broken deck, an index deck and a deck whose row is unticked, then presses OK. It asserts the failure text, the "Velmor Professional" title and the exclamation style, that index.html has no pictures, that the broken and skipped files were never written, and that the dialog closed as Accepted. A second test builds a fresh project, ticks Convert Images, points a row at a missing folder and checks that the "Invalid Path!" message appears and the dialog stays open. Beside these sit a test that an empty project shows only the "Project currently contains no documents" label, and one that Cancel closes as Rejected without writing.

Much of this repeats other tests. As the new comment will say, the engine's own test holds each failure and its wording. The title and style assertions therefore only duplicate it, and every offscreen dialog open costs time. The same trimming is under way in the other GUI test files, which drop caption lists, tooltips and tab-order walks. The export dialog file should follow the same rule: assert only what needs the real widgets.

I prefer merging the two OK tests over deleting one of them. Alone, neither shows that a failed write leaves the dialog usable for another try. Together they tell the real story. I build one project with four decks: broken, index, skipped and away. I untick row 2 and point row 3, away, at a folder that does not exist, then press OK. Both failures should be reported in order: the broken-document text first, then "The file path is invalid. Please enter a different path". index.html is written without an img tag, neither broken.html nor skipped.html exists, and the dialog is still visible. Then, in the same dialog, I untick row 0, tick Convert Images, repoint away at a valid path and press OK again.

The second press has an edge case. index.html now exists from the first press, so the dialog will probably ask before overwriting it. The scripted user has to answer vbYes in advance, or the run stalls or skips the file. After that press, index.html should contain an img tag, away.htm should exist, and the dialog should be hidden with result Accepted. I leave the message count after the second press unasserted, since the overwrite prompt is the engine's concern.

Dropping the empty-project notice test and the Cancel test needs care. The empty case is probably covered where the dialog's model or launcher is tested, but I still need to confirm that before deleting it. Cancel's Rejected result and the absence of writes are thin checks. I should make sure some other test still presses Cancel, or at least closes the dialog without writing, so the path is not left bare. Once those tests are gone, this file probably no longer needs QLabel, so its includes need a look.

The merged test should pin down four things. The rows that are ticked at OK time are the only ones exported. Every failure is reported but does not abort the rest of the export. The dialog stays open only when the last write fails. Convert Images decides whether pictures survive into the HTML.